The crash-and-restart test builds and runs only on Unix. It starts its child with POSIX calls: a pipe, fork and execv, poll and read, kill with SIGKILL, waitpid, and usleep. It judges the child's death with WIFSIGNALED and WTERMSIG. None of this exists on Windows, so the test cannot take part in a Windows build or a run under Wine, unlike the other tests being ported there. The test should keep exactly what it checks today and work on both systems. The checks are: each restart continues from the autosave file, and every child is killed rather than ending on its own.

Today ChildRun owns a pid and the read end of a pipe. In start() it forks. The child closes its read end and execs RELIABILITY_RACE_CHILD with the file path, the number of the pipe's write end as text, and the optional mode. read() polls the descriptor, reads up to 4096 bytes, and splits the pending buffer into lines. These lines set startedWith or lastReported. killAndReap() sends SIGKILL, waits with waitpid (retrying on EINTR), drains the pipe, closes it and returns the raw status. The test then asserts WIFSIGNALED and SIGKILL. Every one of these calls is POSIX-only, and that is the whole reason the file cannot build for Windows.

The child already takes the descriptor to report on as an argument. So I don't need a second channel: I can tell it to write to descriptor 1 and read its standard output through QProcess. That keeps the child unchanged, which is the point. The alternative is a QLocalSocket or a named pipe passed through. That would mean touching the child and inventing a naming scheme. Standard output is the simplest channel Qt already handles on both systems. I set ForwardedErrorChannel so the child's stderr still reaches the test log and does not mix into the report lines. start() waits for the process to start, with a 20000 ms limit.

read() keeps its contract: wait at most timeoutMs, take what is there, and return false once the child is gone. The return now comes from the process state rather than end of pipe. I only call waitForReadyRead when nothing is buffered already, so bytes that QProcess has already pulled in are not stuck behind a wait. The line splitting moves into a take() helper. The reason is that killAndReap also has to feed the leftovers through the same parsing after the child dies. Those leftovers are what QProcess still holds in readAllStandardOutput, instead of the old loop that polled the pipe.

Judging the death needs a portable rule. QProcess::kill() is SIGKILL on Unix and TerminateProcess on Windows, and QProcess reports both as CrashExit. So killAndReap() returns a bool. It is true only if the process was still running when I killed it and the exit status is CrashExit. A child that had already exited by itself gives false, even if it crashed earlier. The assertion's message changes from a raw wait status to the exit code. The destructor still kills a live child, so a test that fails halfway leaves nothing racing; it now checks the state instead of the pid.

The early-kill branch uses usleep. std::this_thread::sleep_for with microseconds keeps the same delay, drawn from earlyUs, and works everywhere. The includes shrink to QProcess and thread; cerrno, csignal, fcntl, poll, sys/wait and unistd go away. I still have to check that the build wiring around this file defines RELIABILITY_RACE_CHILD as a path that works on Windows, presumably with the .exe suffix. I also have to check that the child writes its report lines without buffering on descriptor 1, and flushes after each one. If it doesn't, lines could pile up in a stdio buffer and get lost when the child is killed.

One edge case to keep in mind: a kill landing during start-up may come before the child has written anything. startedWith then stays negative, and the existing code already skips the comparison for that case. The test should keep pinning down two things: startedWith equals the rows on disk for every child that reported, and every run ends by our kill, never on its own.